When a Python thread running one of our extension calls gets ended by the interpreter, for example at finalization while it waits to reacquire the interpreter lock, the whole process aborts. Such a thread should end quietly. Ordinary C++ exceptions should still become Python errors.

Today `guarded` and `guarded_int` are declared `noexcept` and wrap `f` in a single `catch (...)` that turns anything thrown into a Python error and returns null or -1. On glibc, when the interpreter ends a thread with pthread_exit, for instance because `f` released the lock for a slow step and the runtime is finalizing when it tries to take it back, the thread unwinds through a forced unwind, `abi::__forced_unwind`. The catch-all swallows that unwind, which the runtime treats as fatal, and the unwind cannot leave a `noexcept` function either. Each of these alone is enough to abort the process.

So I catch `abi::__forced_unwind&` first and rethrow it unchanged, which needs `<cxxabi.h>`. I also drop `noexcept` from both templates. Keeping `noexcept` and only rethrowing would still terminate the process. Everything else still goes through `set_python_error_from_current_exception`. The lock-release call sites, such as the one in `from_dot` that is moving to a `without_gil` helper, probably benefit. Any code between these wrappers and the thread's start still needs a look for other `noexcept` frames. A test should end a thread during finalization while it waits for the lock and check that the process exits normally, and also that a plain C++ exception still comes back as a Python error.